On high-density screens the panel repaints and draws more than it needs to. At a whole scale such as 2, every update rectangle is still grown by a logical pixel on each side, even though logical and device pixels line up exactly there, so the window system repaints a band around each change for nothing. At any scale above 1, the picture also goes through Qt's scaled drawing instead of a straight pixel copy, which costs more and may not reproduce the device pixels exactly. Updates at whole scales should cover exactly the changed pixels, and above scale 1 the picture should reach the screen pixel for pixel.

`logicalCover` turns a device-pixel rectangle into the logical rectangle that holds it, using floor on the left and top and ceil on the exclusive right and bottom. Unless the ratio is 1, it then adds one logical pixel all round, because at a fractional ratio the window system rounds a logical rectangle to device pixels its own way, and the margin keeps every changed pixel inside. At a whole ratio that rounding is exact, so the margin only adds waste. I'll use a margin of 1 when `ratio` differs from `std::floor(ratio)` and 0 when they match. Ratio 1 already returns early. With margin 0 the inclusive corner has to be `right - 1`, `bottom - 1`. The current code reaches the grown edge by writing `QPoint(right, bottom)` and leaving the minus one implicit, so I'll write both terms out to keep the two cases consistent.

In `paintEvent`, when the ratio is above 1, the code draws each part with a `QRectF` target the size of the part, because drawn at a point, `front`, with its ratio above 1, would shrink to its logical size. A rectangle-to-rectangle draw still goes through the painter's scaling path, which splits the work into slices for other threads, instead of a plain blit. I'd rather remove the cause. Above ratio 1 I'll build a QImage over `front.constBits()` with the same width, height, bytesPerLine and format. That image has the default ratio 1, so drawing it at `part.topLeft()` with the source rectangle is an exact copy, and one call covers both cases. The const-bits constructor shares the buffer without copying and cannot write through it. The view must not outlive `front`. It lives only inside this call, so that holds. The `1/ratio` world transform stays as it is.

`deviceCover`, `deviceShown` and the per-rectangle clipping stay as they are. Callers of `logicalCover` now get tighter rectangles at whole ratios, so it is worth checking that none of them quietly relied on the extra pixel.

Tests should pin down that `logicalCover` at ratio 2 returns exactly the halved rectangle, with an odd-aligned device rectangle rounding outward. At 1.5 it should still grow by one on each side, and at 1 it should be unchanged. A rendering check at ratio 2 should confirm that the widget's device pixels match `front` exactly, including at the edges of the parts.